In the horizontal extended list view, a control inside the selected item (for example an edit box) loses its focus for good once the user switches away and comes back. If the user focuses a child in the selected item, tabs or clicks to a window outside the list, and then returns to the list, the list takes the keys and the child stays unfocused. The focus should go back to that child, as long as the same item is still selected and the child can still take input. When the selection moves to another item, a focused child in the old item should give the keys back to the list.

Right now each item panel, and every descendant of it, is subscribed to hover and leave events, which go to OnDescendantHover, and the panel itself also to the item-panel click. Nothing follows focus at the level of a child. When the list itself gets WM_SETFOCUS it falls through to the base class, so the list holds the focus and whatever child inside the selected item had it before is forgotten. OnPanelClick also calls SetFocus before SetSel, and SetSel does nothing about a child of the old item that still holds the focus. So after the selection changes, keys can stay with a control inside an item that is no longer selected.

My plan is to remember which descendant of the selected panel had the focus when the focus leaves the list. I rename the recursive subscriber to SubscribeDescendants and have it also hook EVT_KILLFOCUS. In that handler I first check that the sender belongs to the panel of m_sel. To find a window's panel I walk up the parents until I reach the direct child of the list and dynamic_cast that to SItemPanel. Then I look at the container's current focus. By the time the kill-focus fires, the focus is probably already on the new window, so I walk that window's parents. If the list is one of them, focus is moving within the list and I clear m_storedFocus. Otherwise I store the child's swnd. I keep a swnd and not a pointer, because panels get recycled and children can be destroyed, and SWindow::FromSwnd fails cleanly on a stale handle.

When the list gets focus back, I let the base class handle WM_SETFOCUS first and then call a restore routine. It clears the stored handle, resolves it, and gives the focus back only if the window still exists, is not the panel itself, still sits under the panel of the current selection, is visible and is not disabled. I check all of that again at restore time and not at store time, because the selection, the panel recycling or the child's state may have changed while the focus was away. I also clear the stored handle in SetSel so a focus from an old item can never come back.

In SetSel, if the container's focus sits inside the old panel, I move the focus to the list before I uncheck that panel. In OnPanelClick I flip the order so SetSel runs before SetFocus. With the old order, SetFocus would run the restore while m_sel still pointed at the old item. Whether WM_LBUTTONDOWN's own SetFocus clashes with any of this still needs a look, but that path does not involve a panel child.

A few edge cases. If the list already has the focus, SetFocus probably sends no WM_SETFOCUS, so nothing is restored, and that is fine. The moving-within-list branch also covers focus going from a child straight to the list, for instance when a click calls SetFocus, and there the store stays empty. A kill-focus from a non-selected panel is ignored.

For tests, I want to check that focus goes back to an edit box inside the selected item after focus leaves the list and returns. After the selection changes, focus should land on the list and not on the old item's child. If the child has been disabled or hidden in the meantime, the list should keep the focus. Clicking a different item must not pull the focus back into the previously selected one.